The terms, document-use and topics reports are slow over long periods and depend on quirks of the database engine. They read the all-years inquiries view instead of reading each year from its own report indexes. They compute day differences with an engine-specific function. The document-use report builds a temporary view on the connection and trusts the engine's order of grouped rows. All three reports should read a period the same way the execution and yearly reports now do. Their rows, counts and order must stay the same, and ties and missing fund or inventory numbers must still sort predictably.

ReportTerms currently groups the period's rows of inquiries_all by julianday(result_date) minus julianday(reg_date). ReportTopics joins inquiries_all to v_topic and then groups by topic_id. ReportDocumentUse first creates a TTempView, a temporary view v_temp over docs joined with inqs under the report's condition. It reads v_temp twice: once grouped by fund and inventory, and once grouped by fund with a count ordered DESC. The first list is stable-sorted by fund, and the inventories inside each fund are left in whatever order the engine returned its groups. Each fund row from the second query then searches that list with find_if.

Every one of these reads goes through the combined view or an extra object on the connection. The execution and yearly reports now read a period through YearRows, which takes the columns needed and a condition so that each year can be answered from its covering index. The year indexes on reg_date and result_date, plus the documents index on inquiry_id, fund_num and opis, exist for exactly this kind of read. I want the terms and topics reports to use YearRows as well. ReportTerms selects only reg_date and result_date, computes the difference with SqlDaysBetween from the dialect header in place of julianday, and groups in an outer query. ReportTopics counts per topic_id over YearRows first and only then joins the much smaller grouped result to v_topic for the names. The ordering stays quantity DESC, then topic_id.

The document-use report gets the biggest rework. The temporary view is an engine-specific object and costs a round of create and drop on every run. The second grouped query is also redundant, because fund totals are just sums of the per-inventory counts. I will issue a single grouped join of docs and inqs by fund_num and opis, fold the rows into a Fund vector keyed through a map, and add up each fund's quantity as I go. After that the whole order is decided in the code. Funds sort by quantity descending and ties fall back to the fund number. Inventories inside a fund sort by their text. Once that is done, dberror.h and the TTempView class are no longer needed.

The ordering has to match what the engine used to produce. For that I compare texts by their UTF-8 bytes rather than with QString's operator<, and a missing value sorts before any present one, as NULL does under ORDER BY. The map key has to keep NULL apart from an empty string. That matters because q.text probably returns an empty string for NULL, so the key pairs a presence flag with the bytes. Display is unchanged: IsBlankNumber still turns a blank fund into "не указан" and a blank inventory into "не указана". Since the full order is now fixed in the code, plain std::sort is enough; equal keys can only come from two groups with the same text, and the grouping rules that out.

Some points still need checking. YearRows and SqlDaysBetween have to produce SQL that is valid in a FROM clause and yields whole days for these date columns, and my derived-table aliases must not collide with whatever YearRows emits. Whether docs and inqs themselves should move to per-year reads is a separate question that I am leaving alone here.

A test should fill a couple of years with known rows. For the terms report it checks the day counts and a NULL result_date. For the document-use report it needs funds tied on quantity, a NULL fund next to an empty one, non-ASCII inventory names, and rows spread across years, and it checks the exact cell layout. For the topics report it checks ties broken by id.